When the editor embedded in a host's X11 window is editing and the user presses Escape, the edit should end: the editor gives keyboard focus back and no view stays focused. A key typed right after Escape that has already reached the editor is currently lost. It should instead be passed on to the host's window unchanged, so the host sees it as a normal key press.

The present test checks that a child of a host window paints and takes key input: a key reaches the focused view and shows up as the "Key" value. Nothing yet covers what happens when Escape ends an edit. That case is a race. The user hits Escape and then space straight away, and space is already queued for the editor window before the editor has let go of focus. If the editor only drops focus, that space goes nowhere. So after the edit ends, key events that still arrive at the editor should be sent on to the parent with XSendEvent. Keeping the keycode and state as they came lets the host decode the keysym the same way. Returning X input focus alone is not enough, because events already in the queue stay addressed to the editor.

The test selects KeyPressMask on the parent and fakes Escape followed by space with XTest. It pumps until GetFocusView() is null, then until a KeyPress lands on the parent. Three things are pinned down: the keysym is space; send_event is set, which proves the key went through the editor and was not delivered to the parent directly; and XGetInputFocus no longer reports the editor. This step runs before the host destroys the parent, so the part of the test that handles destruction still works as before.